The detached task behind a confirmed clean is one long lambda inside confirmClean. It captures everything with [=], which inside a member function also captures this, so nothing stops its body from touching the store off the main actor. The scan path is being reshaped so its background work runs as a named static body that reaches the store only through an explicit task descriptor. The clean path should follow the same shape, so both are read and reasoned about the same way. What a clean does, reports and saves must not change.

Today confirmClean bumps cleanGeneration, makes a fresh EngineCancelToken and stores it in cleanCancelToken. It takes a weak_ptr from lifetime_ and a raw AppStore pointer, then hands platform::detachTask a [=] lambda. That lambda runs EngineClient::clean for each path in turn and stops on cancel or on the first failure. It posts a status line to the main actor before each project. Afterwards it reloads the last dashboard and the history of 50 operations, each under engineLock and with a reload token of its own. It works out stranded bytes when the run failed part-way, hops to cleanEnded, and saves the dashboard and operations. The logic is sound. The problem is where it lives: a long closure nested in a member function, capturing implicitly, with this among the captures.

The scan side now carries an EngineTask struct in the header: generation, token, alive weak_ptr and store pointer. Its detached body is a static function. I want clean to use the same struct and have its own static body, executeCleans. It takes the paths, the folders per path, the caution flag and the EngineTask. Because the function is static, there is no implicit this; the store is reached only through clean.alive and clean.store, which hopToMain takes. The compiler then enforces part of what was only a convention before. Any stray unqualified member access from the worker thread becomes a build error instead of a possible race.

I could have kept the lambda and just narrowed its capture list. But that still leaves a body of around fifty lines inlined in confirmClean, and it does not match the scan path. A free function in the .cpp would work as well. A private static member is better here because it can still call cleanEnded through the AppStore& that hopToMain hands in, and it sits beside the other clean-flow members in the header. The header documents that it never runs on the main actor. I build the EngineTask inline in confirmClean from the freshly incremented cleanGeneration and the new cleanCancelToken. Scan has currentScanTask for its test, but nothing needs a clean equivalent yet.

The order of events has to stay exactly as it was. The captured generation must be the post-increment value. The token the loop checks must be the same one cancelClean will cancel, and it is, since both come from cleanCancelToken right after assignment. The reload keeps its separate token, so a cancelled clean still refreshes the dashboard and history. saveLastDashboard and saveOperations run after the hop to cleanEnded, as before. Those two save calls now run from a static context, so they must be free or static functions. The build will tell me at once if either was a member. The inner hopToMain lambdas still capture generation, token, paths and i by value, which is fine because they copy from locals in the static function.

The lambda handed to detachTask now captures paths and folders by value and passes them by const reference. Its lifetime is unchanged: the copies live as long as the task closure. If the store is destroyed mid-run, the weak_ptr check inside hopToMain drops the late status updates and the final cleanEnded, as it did before.

For tests, executeCleans is private, so I would not reach for it directly. The existing clean-flow tests should pass untouched, and that is the main thing to pin down. That covers the status text stepping through cleaningStepText, a cancel mid-run reporting only stranded bytes, and a completed run ending with the reloaded dashboard and history. It is probably worth checking that those tests cover a cancel part-way through. That branch is the one most easily broken when moving the body.